The printer size text is worked out from the printer's resolution and the view's zoom on a separate path from the device mapping the view uses to draw. The two can drift apart. The reported size should follow the same device mapping that drawing uses, so the text always matches the output.

Today `OnPrepareDC` handles high-density devices itself. It reads `devicePixelRatioF`, falls back to 1.0 when that ratio is not positive, and rounds the logical DPI and the output rect into physical pixels with `std::lround`. It then calls the integer form of `PrepareMapping` and stores `devicePixelRatio` on the result. `PrinterSizeText` ignores all of this and passes `printer.resolution()` and `m_view.Zoom()` straight to `AchievedSizeText`. Any change to how a device is mapped therefore never reaches the reported size.

I'll move the device-aware conversion into a `PrepareMapping` overload that takes the device and rect. `OnPrepareDC` then just forwards to it, and `<cmath>` is no longer needed here. `PrinterSizeText` can ask the view for a mapping with an empty `QRect`, and `AchievedSizeText` will take the barcode and that mapping. That signature change means its other callers still need a look. The overload must keep the non-positive-ratio fallback and the rounding, and an empty rect should simply scale to zero. Tests should pin down that a ratio-2 device gets doubled DPI and rect with `devicePixelRatio` set. They should also check that the printer "dots" text for a given zoom matches what drawing on that printer implies.